The shell sources no longer follow one consistent layout. In this form's file, the project includes are out of alphabetical order: the service headers sit between the shell headers and the startup header. Short constructors are spread over four lines. Some long calls and conditionals are wrapped in a way the configured formatter would not produce. Nothing misbehaves, but every formatter run creates noise that hides real edits in review. The file should be brought to the project's formatting style with its behaviour left exactly as it is.

The base info form's source currently lists its quoted project includes as common, shell, service, then startup. A sorter would place service before shell. The constructor TBaseInfoForm(QWidget *parent) only forwards to TCommForm and has an empty body, yet it takes four lines. The scheduleMethod call in CloseLater breaks its arguments onto an indented continuation instead of aligning them after the open parenthesis. The ternary that picks between value and DefaultBackground in BackgroundColor is split at the colon. These are the layouts the formatter rewrites, so I want the file to match its output.

I am going to apply the formatter's result rather than make hand-picked tweaks. Sibling files such as the comm form, home form and link label are being reflowed the same way, with one-line constructors and wrapping of long conditions and calls. Keeping each file consistent with the tool is what keeps later diffs quiet. I only move the two service includes up. They sit between guarded project headers, so moving them should not change what compiles, though any header that quietly depends on the old order still needs a look. The lambda passed to TDelayTarget, the delay seconds, the hex check and the BGR-to-QColor byte swap must stay identical token for token.

Since nothing observable changes, I add no new test for this file. The existing form tests still need to build and pass unchanged, which confirms the reformat did not alter any expression. In particular, BackgroundColor should still fall back to DefaultBackground for input that is empty, non-hex or above 0xFFFFFF.